kroplay can only record a whole run into an animated GIF. There is no way to get a still PNG of one frame or a range of frames (a sprite sheet, for example), to enlarge the recorded output, or to send the GIF down a pipe. --scale is refused unless --window is given. A runaway script can also compose frames or compute forever. I want --frames, --columns and a recording --scale, PNG output picked by an -o name ending in .png, "-o -" for standard output, and --max-frames and --timeout with sensible defaults. Combinations that make no sense should be refused with clear messages.

Today parse_options reads each argument in one loop. Two checks run afterwards. The first refuses --scale or --quit-after without --window, with the message "--scale needs --window" or "--quit-after needs --window". The second refuses --check when it comes with a script, -o, --hash, --null-imports or --window. --scale is already parsed with bounds 1..64, but those bounds only mean window pixels. Without --window the value has no use, so the option is rejected outright.

The new options need more cross-checks than two inline conditions can hold. I am moving all of them into one check_combinations helper that runs once the loop ends. Several rules depend on options that can appear in any order, such as --window, -o and --scale. The --check rule grows to cover the new selectors: a scale that was given, a frame selection (anything but all) and a nonzero column count. The --quit-after rule stays as it was.

--scale now has two meanings. With --window it stays 1..64. Otherwise it is output pixels per screen pixel and is capped at 16. The loop keeps parsing 1..64, and the tighter cap is applied afterwards, when it is known whether --window was given. The message names both limits. I am tracking scale_given explicitly rather than inferring it from scale != 0. That keeps "the user asked for a scale" separate from the value's meaning, since 0 stands for a default in both modes.

--frames takes "N" or "A..B". I split at the first "..". Both halves go through the existing parse_number, which probably accepts only whole numbers from 0 (the tests expect "-1" to be refused). A single N sets last equal to first, and A greater than B is rejected with "ends before it starts". A range past the end of the run can only be known after the run, so that check belongs in the recording code.

PNG output is chosen by a case-insensitive ".png" suffix. is_png_output returns false for names shorter than four characters. It is declared in the options header because the main program will need it too. Several combinations are refused. --columns only makes sense for a PNG sheet. --hash and "-o -" would both write to standard output. --window writes only a GIF file, so a PNG name or "-" is refused there, and --frames does not go with --window. The new numeric bounds are: --columns 1..65536, --max-frames 0..1000000000 and --timeout 0..31536000, where 0 means no limit. The defaults, 100000 frames and 600 seconds, live in Options.

Outside this file, Options needs the FrameRange type and the new fields. The usage text gains the new options and a separate --window line. The help now describes --scale under both modes and says what a limit reaching its end does to the exit status. The main program still needs the PNG writer, standard output handling, the past-the-end frame check and enforcement of the limits. The existing test that expects "--scale needs --window" has to flip, since "--scale 2" now parses to a scale of 2. New tests should pin down the default frames, max_frames and timeout, a full parse of the new options, and single-frame parsing. They should cover is_png_output on mixed case and on names such as "png" and "a.png.gif", and check each refusal message word for word.